When a carver reserves sectors ahead of knowing where a file ends, such as for PDF, RAR, CAB, 7z or CorelDRAW, it cannot give back the ones past the real end. They stay claimed, and the slack is measured from the wrong place. A carve that has found the true length should release the surplus sectors.

Today a Carve only grows. claimUpTo takes sectors up to a length, and claimed_ records them as runs. For the carvers now being registered (PDF, RAR, CAB, 7z, CorelDRAW RIFF), the end is often found only after reading past it, for example at a trailer. So sectors beyond the file stay marked in ctx_.claims, and readOffset_ points after them. That makes cluster slack count from the wrong sector. I want a trimTo(length) that keeps at least one sector, ceil(length / bytesPerSector_), and leaves things untouched if the held count is already that small.

I walk back from the end of claimed_, clearing each surplus sector in the claims map and shrinking or popping runs. I set readOffset_ to the first released sector, so slack starts there. I then clamp filled_ and storedEnd_ to the bytes the kept sectors cover. Clearing sector by sector is simple and the surplus is small. Tests should cover a trim inside one run, a trim spanning several runs, a zero length keeping one sector, and lengths at or beyond what is held being a no-op. They should also check that released sectors become claimable again.